The charger tool cannot see or prevent other programs using its USB adapters. Once it opens a port, a terminal opened later on the same port can still read part of the charger's replies. A program that uses a port without taking a lock does not show as in use, so the listing may try to open it. An adapter with no serial number is skipped without a word. I want the listing to report each unusable adapter, including its port, location and holding process where known, and I want an opened port kept to this program.

Today `OpenFTDevice` proves the adapter with `ProveFTDevice` and then sets up the port. Nothing stops another program from opening the same tty afterwards. The listing in `MakeTable` treats an adapter as held elsewhere only when the listing flags it `FT_FLAGS_OPENED`, which comes from the lock table. A program such as screen or a Python script that opens the tty without a flock does not show up there, so we go on to open a port someone else is reading. An adapter with an empty serial is dropped by the `serial.isEmpty()` check with no trace. The user never learns why it is missing.

For the open, I ask the driver to make the handle exclusive right after proving it, before `SetFTDevicePort`. The flock only stops programs that check for it. Exclusivity makes a later open by another program fail. If that request fails, I don't give up the port, because the port still works. I record the status and the driver's detail in `FTLastError` and carry on.

For the listing, checking each adapter separately would mean walking every process's descriptors once per adapter. Instead I split `MakeTable` into two passes. The first pass gathers candidates in list order. It does this after the failed-detail check, the accepted-type check, the duplicate-serial check and the check for what the rule serves. It also collects the indices worth asking about. That means named adapters not flagged opened, plus those flagged opened where the listing gives no handle and `ListedHolder` names no process (pid ≤ 0). For those, the lock exists but its owner is unknown, and a descriptor scan may name it. Then a single `FindOpenElsewhere` call covers all of them, skipped when the set is empty. It is passed `rule.OwnProcesses`, so the back-ends this program already runs don't count as strangers. The second pass then builds the table.

The edge cases need care. Adapters without a serial are kept as candidates only so they can be reported as `NoSerial` left-outs, with the port from `ListedPort` and the USB location. They are never opened. The duplicate-serial check stays limited to named adapters, since every unnamed one is a distinct device. The look runs even when no entry is free, because the left-out report should be correct regardless. `ListedHolder` now returns a pid as well as a name, so `HolderPid` is filled only when the pid is positive. An adapter found open elsewhere gets the same `HeldElsewhere`/`InUse` treatment as a flagged one.

The header comments on `OpenFTDevice` and the table rule need updating, along with the `FTLeftOut` fields. `ListFTDeviceSerials` gains an optional output for the ports of unnamed adapters, cleared on failure like the serials. I also expose a thin `ReleaseFTDevice` wrapper over the driver. The Linux side needs the descriptor scan, probably moved out beside the lock-holder code.

Tests should cover four things. Unnamed adapters appear as left-outs by port and location, while the open count stays the same. The call log shows exactly one `FindOpenElsewhere`, placed before the opens, carrying the right number of adapters. A single look covers every unserved adapter even with no entry free, asks only about adapters without a named holder, and excludes the rule's own processes. Adapters found by the scan are reported held with their holder and are never opened.